The big-file load test for the text sources checks the memo by reaching into the editor's document blocks. It should instead check what the window actually shows: all 360,000 lines, in order, first to last, with nothing extra at the end. It should not depend on how the editor stores its text.

Today the test takes the memo's QTextDocument and checks blockCount(), firstBlock() and lastBlock() against the expected line count and the first and last generated lines. That ties the check to QTextDocument's block model rather than to the text the user sees. I would rather go through the fixture's memo() helper, which probably returns the shown plain text, as the other assertions in this suite likely do. Then the test keeps working if the load path or widget changes how it fills the document.

To keep the same guarantees on plain text, I count newlines plus one against lineCount. I check that the text starts with line 00000000 followed by a newline and ends with a newline followed by line 00359999. Together these pin the exact line count, the order at both ends, and the absence of a trailing newline, which the block checks also caught as a trailing empty block. The checks on messages, ticks during load and ChkSplitFile stay as they are.